Table inputs, whether CSV read with a layout or standard input read as a table, are currently loaded whole into memory before the run starts. A table of millions of rows costs memory in proportion to its size. A table piped in on standard input is worse: nothing happens until the stream ends, and a stream that never ends is never processed. Table inputs should behave like text-line inputs. Files should be read in pieces, and standard input should be processed row by row as rows arrive, without memory growing with the input.

Today a table input works as follows. ReadTableBytes reads its bytes, which for "-" means draining standard input with istreambuf_iterator. DecodeText decodes them into tableText, and TTableItems parses that held string. Text-line inputs already avoid this. A file is opened with OpenText and read twice, once to count and once in pieces through TTextLineFile. Standard input goes through TTextLineStream, with a look-ahead deque of at most kItemsLookedAhead items. Tables should get the same two paths.

The parser is where the work starts. TCsvRows indexes a whole FText, so I'll have it read through a Peek over successive pieces from a TTextPieces source, and keep a constructor for a plain string_view. The tricky spots are at piece boundaries. A \r\n pair can be split across two pieces, which is why SkipRowEnd has to consume first and then peek for the \n. A quoted field can also span pieces. Adding a table file type that reads twice and a table stream type for standard input then lets TInput hold tableFile and tableStream, with Streamed() covering both stream kinds. OpenText becomes OpenToReadTwice. For tables it keeps the "does not exist" FileError wording, which probably matches what ReadFileBytes threw, so the messages stay the same.

One consequence belongs in the header comments. A streamed table only knows its rows without text once it has been read to the end, so that warning can only be added after Take finishes. The existing TTableItems tests now need a held text object, which will be a small wrapper in the tests. Tests should pin down several things. \r\n and quoted fields should survive being split across pieces. A missing column should still throw naming it. Rows without text should still be counted in the warning for both the file path and the stream path. Standard-input rows should be taken before the stream ends.